The system-service module is an empty shell. It does nothing at start-up and ignores every command, so the panel cannot set backlight brightness or volume, click on key presses, set the machine clock, update the software or language pack from a USB stick, or choose update folders. It cannot keep the watchdog fed, show transfer progress for file and photo transfers, or reach the serial port through the process module. The panel needs these board-level services to work, and the module should handle them in a way that tests can check without real hardware.

Today the module only holds a name. `init()` is empty and `handle_cmd()` throws the command away. Everything the screens send it is lost, including `Qml##SetBright##…`, `Qml##SetVolume##…`, the progress verbs from `CommunicateMge`, `Tcp_FileTransfer` and `ComTcpClient`, and the folder and update requests. Nothing feeds the watchdog.

A long if/else chain on the first token would grow without limit, so I want `Tavrio` to dispatch only. Two `CommandTable`s do that: one keyed on the sender tag and one on the `Qml` sub-verb. The real work goes to helpers kept beside the module: a `Watchdog` and a `ProgressTimer` as members, and the clock, panel controls, language pack and device fixups in their own units. The header then shows only small private steps. The senders differ on one point: `CommunicateMge` names the progress kind (file or photo) and the other two do not, so `progressCommand` takes a flag rather than having three copies. The serial calls (`OpenSerial`, `CloseSerial`, `EnumPortName`) belong to the process module. I call those by name through `QMetaObject` and return false when that module is missing, so the two modules do not link against each other. The folder dialog must be replaceable so tests never open a window. A static check keeps the clock read-back timeout shorter than the watchdog timeout. The new destructor probably has to close the watchdog cleanly.

The edge cases need careful handling. Brightness is written inverted to the display debug parameter and then started. Volume maps onto a mixer value with a floor, so the loud end clamps. A language update with no stick present must do nothing. A software update must stop the watchdog before it launches the external program. The watchdog must cope with a missing device and close only once. Tests with a recording board should pin down the exact order of writes for each of these cases. They should also cover the progress kind routing, the folder choice, the update-file check, the signals sent to the screens, and the serial calls reaching a fake process module.